The desktop app needs a working serial port on Linux. Today nothing lets it list, open, configure, read from or write to a real device. The port drop-down should offer only devices that are actually usable, shown as COM1, COM2 and so on, and a user's pinned COM-number assignments should be honoured. Building the list must not disturb attached hardware, and ports that another program already holds should be left out. Opening a port should apply the line settings (for example 38400,N,8,1). Writes must reach the device immediately, because job timeouts start counting from the moment a job sends.

The COM-port handler calls into the port object in a fixed order. `Ports()` fills the drop-down with "COMn (device)" entries, `Probe(n)` filters them, and `Open(n, "38400,N,8,1")` opens the chosen port. Close, IsOpen and a byte callback complete the interface. I'm adding a Qt-based implementation of that object behind `link/QtSerialPort.h`. It holds a `QSerialPort` and a `SettingsStore` (`pins`) for the user's COM pins. In the constructor I connect `readyRead` so it drains `readAll()` and hands a `std::span<const uint8_t>` to `Received` when that is set and the read is not empty.

For enumeration I sort `QSerialPortInfo::availablePorts()` by system location so the numbering stays stable between calls. I read `COM1` through `COM<ComPortCount>` from `PortPinSection` and let the existing `MapComPorts` turn devices plus pins into the number-to-path map. I cache the result in `ports`, because `Probe` looks numbers up there rather than enumerating again. The drop-down calls `Ports()` right before probing, so the cache is fresh at that point. `Open` calls `Ports()` again so it never acts on a stale mapping.

The obvious way to probe is to open the port and close it again. I don't do that: opening raises the modem lines and can reset the device behind it. So `Probe` checks three things. The path must stat as a character device, `access` must grant read and write, and no live lock file may exist for it. `Locked` checks both the plain device base name and the whole path with slashes turned into underscores, under `LCK..` in the usual lock folders. It counts a lock only if its PID is positive and `kill(pid, 0)` succeeds or fails with `EPERM`, so a stale lock from a dead process doesn't hide a port. I resolve the path with `canonicalFilePath()` first so a symlinked name still matches a lock written against the real node.

Settings come as four comma-separated fields, and `ParseSettings` rejects anything else. The baud must be a positive integer. Parity is N/E/O/M/S in either case. Data bits must be 5 to 8. Stop bits must be "1", "2" or "1.5". `Apply` sets every field and turns off flow control. If applying fails after a successful open, I close the port again so it isn't left half-configured. After opening I call `clear()`, because bytes queued before we opened belong to no job of ours. `SetSettings` reuses the same parse and apply, but only on an open port.

For `Write` I follow the buffered `write` with `flush()`. Otherwise the bytes wait for the event loop, and a job's timeout, which starts the moment it sends, would eat into the time the device has to reply.

The header has to declare these members, the `port`, `pins` and `ports` fields and the `Received` callback, and the build needs Qt SerialPort linked in. That still needs a look. Tests should cover several cases. The parser should accept the default string and lower-case parity, and reject three fields, zero baud, 9 data bits and "3" stop bits. `Probe` should return false for an unknown number, a regular file and a path without write access. A lock file holding a dead PID should not block a port, while one holding the test's own PID should. `Open` should return false for a number the map doesn't contain.